Reading an old-format (BIFF8) Excel sheet fills every row and every column up to the furthest cell it meets. A sheet with many rows that each have one cell far to the right therefore grows into millions of empty strings in memory. The same happens with a sheet that holds huge texts or a vast number of cells. The reader should keep only cells that hold a value. When a workbook passes the common bounds on cell count or text length, it should refuse the sheet with a clear message instead of trying to load it.

Today readBiff8 fills a QList<QStringList>. Each value the setze lambda writes pads its row with empty strings out to the column, and pads the row list out to the row. At the end it trims empty trailing cells and rows. So one value in a far column of each row costs a full row of empties, bounded only by AMaxRows and AMaxColumns. Apart from AMaxRows and AMaxColumns, nothing limits how many values are kept, and nothing limits how long a single text may be. The cost comes from the dense layout itself, so trimming afterwards cannot undo it.

I'm switching to the WorkbookRow type that readWorkbook now uses. It is a list of (column, text) pairs per row, and setze appends a pair only when the text is non-empty, so far-away cells cost nothing extra. The rows list still grows up to the row index, but each row is an empty list. I could trim or cap inside the padding loop instead, but the dense shape is the real problem and the other readers are moving to the sparse one anyway. The bounds come from ReadLimits.h. A text longer than kMaxFieldLength, or a cell count past kMaxSheetCells, sets grenze to fieldTooLongText() or tooManyCellsText(). After that, further cells are ignored. At the end the rows are cleared, the message goes into ARefusal when the caller gave one, and the function returns false. The trailing-trim loops go, because empty cells are never stored. The header also needs the new ARefusal parameter, defaulting to nullptr.

Tests should pin down two things. A sheet of many rows with one far-right cell should come back with exactly one cell per row. A sheet with a too-long text, or with too many cells, should be refused with the matching message and an empty row list. Callers that expect QStringList rows probably need rowTexts, and each of those still needs a look.